The drawing tests check green pixels on a fresh `window.grab()`, which repaints the window itself. So they cannot catch a drawing that stays on screen after being cleared, or one that never asks for a repaint. Tests should read what the player actually sees. The clear button (Command5) should also be shown to wipe the overlay from the screen.

Right now `commands_seen_green` and the red-spot helper both call `window.grab().toImage()`. `grab()` renders the widget from scratch, so the image reflects the widget's current state rather than what is on the screen. If Command5 empties `drawing()` but never schedules an update, the stale green stays visible to the player while `grab()` shows a clean window and the test passes. I want a shared `testing::shown` helper that first flushes posted events and processes pending ones, then grabs the window's pixels through its `QScreen` by `winId()`. That way a change that never asked for a repaint stays invisible in the image, just as it is for the player.

A screen grab only sees what is actually on the screen. So `centre_on_screen` must stop pushing the top-left corner off a screen that is smaller than the window: I clamp it to the available geometry's left and top. In the clear test I check that three of `first_overlay` are green before Command5 (the circle and two edges) and zero after. That pins both the drawing and the erase to the pixels the player sees.